Every time the status server stops or reloads its http section, it keeps one thread waiting on the old listener, and those threads are only joined at destruction. A long-running process that reloads often piles up finished threads without limit. Threads that are already done should be reclaimed earlier.

Today StatusServer::stop moves current_ out, calls old->stop(), and pushes a thread onto retiring_ that just joins old->listener. The destructor joins them all. Nothing removes a thread once its listener has ended, so retiring_ and the unjoined thread handles grow with every reload that changes the http section. I can't simply join these threads in stop, because the reason they exist is so a slow client never holds up the loop.

So I pair each thread with a shared atomic flag. The thread sets the flag after old->listener.join() returns. After old->stop() in each stop, before adding the new entry, I walk retiring_, join and erase entries whose flag is set, and leave the rest. Joining a flagged thread only waits for it to return after the store, so it doesn't block in any real sense. I still want the destructor to join whatever remains. The system_error fallback keeps joining inline, and the unused flag there is harmless. A test should reload many times with idle listeners and check that retiring_ stays bounded, and also that a stalled client still doesn't block stop.